A run today can only sample hyperedges in one process, on one machine. We want to split a run over several processes, each sampling and storing its own part of every batch. The union must equal a single-process run with the same seed, so the results stay reproducible.

At present addHyperedge rounds the requested count up to whole blocks of kBlock. It checks that the batch cannot take the store past INT_MAX. It then draws a stream key and claims the block numbers through the HyperGraph. Each block is seeded from the key plus its block number, so the stored hyperedges depend only on the store's seed. That block keying is what makes a split possible. If every process draws the same key and claims the same block numbers, each can sample a disjoint subset of blocks and the union still matches a single-process run. I add an overload that takes a BlockShare from blockShare.h. The existing signature forwards with a default BlockShare{}, which should own every block, so current callers keep their behaviour.

The overflow check and the claim have to use the whole batch's block count. Otherwise the processes' counters drift apart. Only the sampling loop should iterate over the owned blocks. Worker index i then maps to batch position firstMine + i * share.ranks, and slices are indexed by i. Callers that report totals can no longer use hg.getNumEdge(), since that is only this process's share. The run result probably needs a global hyperedge count, and the non-reporting ranks should skip output.

Tests should pin down two things. The union of blocks across ranks must equal a single-process batch with the same seed. A rank that owns no block in a small batch must store nothing.